On the generated test charts, a "To Coda" sign at the end of one bar touches a segno or coda sign at the start of the next bar. The collision check currently lets this pass as a known leftover. The layout should keep those form marks apart, and the check should then report such a collision as a real failure.

Right now isLeftOnGeneratedCharts tolerates two kinds of collision. The first is any collision with the analysis marks row. The second is a pair in the form-mark rows where the "To Coda" text meets a segno or another coda, identified by building rows::formMark names with KStaff::opusCodaSign and opusSegnoSign. The second exemption is there because bars are sized without regard to the marks at both ends. The bar width computation is now going to keep the start-of-bar and end-of-bar form marks apart, with a gap between them. The chart generator will also put a To Coda before a segno on odd-indexed charts and before a coda on even ones. With that, the coda/segno exemption should go, so the collision test fails if the layout regresses.

Once it goes, the function only checks for rows::marks on either side, and the KStaff include has no further use here. The comment above it should drop the To Coda sentence. The test should confirm that charts with the forced To Coda at bar 5 and the segno or coda at bar 6 show no form-mark collision.